The processing window is still only partly built. The chart page has placeholders and no real charts, and the window just keeps the recalculated points. The check frames under the table are bare caption labels. Columns named "_Linearization..." have no way to set their function. Check formulas cannot see chart results. Check values do not follow the current table record. The window should have working chart pages whose results reach check formulas as "Chart<i>_" variables. It should also have a real check panel that updates as the user moves between records, and an editable linearization for each such column.

Today the window declares setupChartPlaceholders and keeps a QList<ChartPointList> m_chartPoints. The recalculation's ChartFilled hook writes into that list and emits ChartPointsChanged, and callers read the points back through ChartPoints(int). The check area is a plain QWidget. setupCheckFrames builds each tProcessCheck from the "CheckValues<i>_" keys into m_checks and inserts a QLabel per check into m_checkLayout. Nothing draws a chart, nothing opens a linearization, and the table's AfterScroll does nothing about checks. So the window is a data holder standing in for parts that are still missing.

The cleanest fix is to let dedicated widgets own those parts. The chart pages become ProcessChartPage objects held in m_chartPages, and ChartPage(i) returns the page or null, since QList::value gives nullptr out of range. The signal and the point cache then go away from the header. The check frames move into a ProcessCheckPanel that reads its setup from m_work.Table and the table's field count. The panel exposes Checks(), ColumnWaits, Shown() and UpdateCheckValues, and it emits RightAnswer, which I connect to vleSourceStringsChange. I could keep growing the window with layouts and label bookkeeping. But the check logic, its visibility and its right-answer callback belong together, and the window only needs to ask questions of them.

For linearization, setupLinearization walks the table fields and creates a TfmLinearization for every name starting with "_Linearization", ignoring case. The dialogs go into a QMap keyed by field name. Linearization() looks up the upper-cased name, so the map keys must be stored upper-cased too. A header sectionClicked on dbgeTable goes to dbgeTableTitleClick, wrapped so that an Exception shows as an error message rather than escaping the slot. Setup can run again for another work, so I first delete the dialogs with qDeleteAll and then clear the map so that dialogs don't pile up. The calc-field hooks move into calcFieldsHooks(). WaitsForCheck now asks the panel, and LinearizationFormula returns the dialog's function, or an empty string for a column without one.

Charts also need to feed formulas. ChartVariables() gathers each page's coefficients and passes them to GetChartVariables, giving "Chart<i>_" plus each result line. When the table scrolls, jvdsTableDataSetScrolled rebuilds the check values from the source, stat footer, temp, chart, current record and table footer variables. It returns early when the panel isn't shown, the table isn't active or there is no current row, so an empty table or a work without checks costs nothing. UpdateCheckValues in the recalc hooks is likewise set only when the panel is shown.

recalcHooks gains a fromTable flag, so the charts know that points come from the table and can place interval markers accordingly. Every caller probably needs to pass the right value, true from the table recalculation and false from the statistics side. I still need to check each call site. The forward declarations for the new classes and tCalcFieldsHooks, plus the QMap include, go in the header, and the implementation files include the new headers.

Tests should pin down several things. Linearization("_linearization1") finds the same dialog as the upper-case name, and an ordinary column returns null. A second Setup leaves exactly one dialog per linearization column. ChartPage returns null past the last chart. ChartVariables uses the "Chart<i>_" prefix. Moving the current record updates the check values only while the panel is shown. A right answer in the panel triggers the source refresh.